The character select screen always opens on the first class, so a player who picked another class last time has to scroll back to it every time they log in. The screen should open on the class that account chose last, so pressing Enter plays it straight away. Each account on the machine keeps its own choice. If the remembered class is no longer offered, or the account has never chosen one, the screen starts on the first class as it does today.

Today the screen's constructor hard-codes the preview to CLASSES[0] and leaves state_.index at its default. store_class only copies the chosen name into the session's selected_class, which lasts only as long as the session does. Nothing is written down, so nothing can be recalled at the next login. char_select_model_key already loops over CLASSES by name and falls back to the first entry. I need that same lookup, but as an index, so the constructor can set state_.index.

I plan to turn that loop into class_index, which returns the position or 0, and make char_select_model_key a thin wrapper over it so the fallback lives in one place. Storage goes in a small separate unit, last_class, keyed by username. It gets last_class_keep, called from store_class, and last_class_of, read in the constructor. Keeping storage out of SessionState lets the choice persist per account, not per process. I call keep inside store_class because both the screen's confirm path and char_select_confirm go through it. It is placed before the logged_in check, so the choice is remembered even if the set-class request is not sent.

Edge cases: an unknown or empty name from last_class_of must land on index 0. The store must refuse usernames that are empty or that contain a newline. Rewriting the file should replace the account's old line, not add a second one. Tests should pin down per-account recall, the file's exact text and 0600 mode, rejected names, the handling of malformed lines, and class_index giving 0 for a class that no longer exists.